An output window that mirrors the rendered image has no way today to get each frame's result. The only routes, RenderInto and SaveGLImage, run the whole pass chain again. The window should receive every frame's final pass at its own full size, with the chain run once per frame.

At present RenderFrame updates the timer, runs RunFramebufferPasses, and draws the last framebuffer to the window through PassToWindow. RenderInto is the only way to get the final pass into another framebuffer, and it runs the whole chain itself. If an output window called it every frame, every shader pass would run twice and the animation could drift between the two images. I'd rather have RenderFrame draw the same last framebuffer a second time into a target that the window's owner registers. So I'll add a public OutputTarget pointer, which the owner sets and clears before the framebuffer goes away. I'll also move RenderInto's draw step (pass scope, clear, flipped DrawPass at the target's size) into a private DrawLastPassInto, which both paths share.

One edge case matters: the output window's context reads that texture afterwards. So when the target is OutputTarget, DrawLastPassInto calls glFlush after the scopes close. A test should check two things. With OutputTarget set, the pass chain runs only once per RenderFrame and the target gets the same image as RenderInto. With it null, nothing extra is drawn.